There are two SHA-256 helpers today. The store layer has its own, and the test support code has a second one with a different method name for getting the hex digest. Daemon, store and test code should all hash through a single shared implementation. That keeps digests consistent, and nobody has to know which copy a given file happens to use.

Right now the daemon's SqliteStore includes store/sha256.h. It builds a store::Sha256 in inbound_full_hash_so_far and in copy_inbound_file_to, feeding chunks from store::payload::read_chunks and copy_verified. The same store type also appears in InboundWrite, in the PayloadWriter constructor and member, in build_sealed_blob and in matches_hash. Several tests and the transfer benchmark instead use support::Sha256 from tests/support/sha256.h, which exposes hex_digest rather than finish_hex. The underlying problem is duplication: two classes with slightly different APIs doing the same job. A hasher placed in store also has no real reason to live in the storage layer.

I'll use one base::Sha256 from base/sha256.h everywhere instead of pointing tests at the store copy, because the daemon and the test helpers both depend on base more naturally. In this file that means swapping the include and the two local declarations. The hashing flow does not change. Elsewhere, the PayloadWriter header and constructor, the other SqliteStore translation units, and the tests all need the same rename. Test call sites that used hex_digest become hex_so_far. The known-digest test for the empty string and for "abc" split across updates should move alongside base::Sha256. That test already covers an empty update mid-stream, and it should also check that hex_so_far and finish_hex agree.